The keeper tests that expect a program to die by SIGPIPE can pass no matter what the keeper does. This happens when the test runner ignores SIGPIPE, because the program then inherits that. The tests should notice when the program ignores SIGPIPE and fail, so a pass means something.

The test helpers in the HelperRuns namespace can already tell whether a process is still running (Running, EndsWithin). They cannot tell what a process does with a signal. A program keeps ignoring any signal its starter ignored, and some test runners ignore SIGPIPE. In that case the program in ProgramLivesOnWhenItsKeeperIsKilled or AProgramWhoseKeeperIsGoneLivesOn cannot die by SIGPIPE, and "it lives on" proves nothing. Resetting SIGPIPE to SIG_DFL in the child fixes the start. The tests should still check the running program, and /proc/<pid>/status gives that directly.

I'll add an IgnoresSignal(pid, signal) helper. It reads the SigIgn line, parses it as hex, and tests bit signal−1. A bad pid, an unreadable file or no SigIgn line gives false. The callers use EXPECT_FALSE on it with a message that names SIGPIPE. This guards the test's premise without tying the check to how the program was forked.